When several texts are carried with grid snapping on, whether they are dragged or pasted, the outlines that follow the pointer do not show where the texts will end up. The outlines just follow the pointer's snapped device position. On release, the group is moved so that its reference text lands on the grid. The outlines and the final frames can therefore disagree. The feedback should show exactly where each text will be put down, every outline shifted by the same amount the placement will use. That way the user can aim the group on the grid with confidence.

Right now PasteSelection calls BeginDragFeedback on each copy with the new and old device points, so each outline moves by raw pointer motion. At the end, MoveGroupBy takes the text with groupSelected == 0 (or the first) as the reference, snaps that reference's world position to the grid, and shifts everyone by the resulting world delta. TrackMoveSelection draws its outlines the same way. The snapping that decides placement never touches the feedback, so with snapping on the outlines lie a little off from the frames the texts get.

I'll pull the shift computation out of MoveGroupBy so it can be called on its own. Feedback then uses that same shift, converted to device pixels with theDisplay.scale (y inverted), and BeginDragFeedback moves each outline by a pixel delta instead of by pointer points. The alternative of snapping each outline on its own is wrong: the group keeps its arrangement around the reference, and only the reference snaps. The feedback helper remembers the shift it last drew in an optional. Before the first draw nothing is shown, so the first call draws from zero. When the shift has not changed, it skips redrawing to avoid flicker from erase/redraw toggling. In PasteSelection I pick the reference once, up front, and reuse it for both feedback and the final MoveGroupBy. An empty group gives no reference, so feedback and placement are both skipped.

BeginDragFeedback's signature changes, and the frame needs a shift by doubles. TrackMoveSelection also has to switch to the new feedback, with the clicked text as reference and the offset measured from the press point. A test should, for both drag and paste with snapping on at odd positions, check that the outlines drawn mid-carry lie on the final frames' edges.